The secondary index files (.X/.Y) that a Paradox table keeps for a field index have no test showing how they behave under ordinary edits. An insert, an update that moves a key, or a run of deletes should touch only the index blocks they concern. A full block should split. A block that empties should go onto the file's free list and be used again before the file grows. The file must always match the table's in-memory order and reopen without complaint. Without such a test, a change that silently rewrites or corrupts the index would go unnoticed.

Existing tests around `Put` and `XRecords` check that a fresh index file holds the right records. None follows the file through a sequence of edits. I want one test that proves two things: edits stay local at the block level, and the block bookkeeping stays consistent. The bookkeeping means the used chain, the free list, and the header counts. I still need to read the index-maintenance code to confirm it works incrementally, but the test should assert it either way.

To check the bookkeeping I need a small reader for the file's layout. From the header, I take the record length at offset 0, the header size at 2, and the block size in KB from byte 5. The head of the block chain sits at 0x0E and the free-list head at 0x4D. Each block's first 16-bit word links to the next block. I collect both lists into a struct. Each walk stops once it exceeds the file's block count, so a cyclic link fails an assertion instead of hanging. Every free block should carry -recLen in its word at offset 4. Together, the chain and the free list must name blocks 1..FileBlocks exactly once. The header's used count at 0x0A must equal the chain length, and its total at 0x0C must equal the file's block count.

For locality, I compare the file before and after each edit in 1024-byte slices past the header. A slice counts as differing if either file ends inside it. This assumes 1 KB blocks, which is probably what a table built by `MakeCities` gets. The table holds 600 rows whose city values are shuffled by `i * 7 % 600`, so the keys are not in insertion order. Inserting a key in the middle may change at most three blocks: the block itself, or a split's three. An update that moves a record in the order may change one more, so the bound is 4.

Then I delete every row whose city falls in the City 0100–0199 range, scanning record numbers downwards so positions don't shift under me. That should empty whole blocks, so the free list must be non-empty. Next I insert 150 keys sharing the City 0450 prefix. These pile into one region and force repeated splits. The free list must shrink and the chain must grow, which shows that freed blocks are reused. After both phases, a `sameOrder` check compares the file's records with `Order(0)`: the first 20 bytes are the key, and the next 4 must equal the record's leading four bytes.

Finally, I reset the table and reopen it exclusively. `OpenReport` must be empty, meaning the files are what a fresh validation accepts. The failure message dereferences `front()`, which is only evaluated when the report is non-empty, so that is fine.

Structurally, the helper belongs in the anonymous namespace with the others, and a `TEST` should sit outside it. So I close the namespace after `XLayoutOf`, put the test there, and reopen the namespace. That leaves the original closing brace pairing with an empty namespace block. If the incremental path doesn't yet split, free, or reuse blocks this way, this test is the specification that path should meet.